Installing the Korean font substitutions currently relies on namespace-scope QString objects in this file. These objects have to be built before the function runs and torn down at exit. The substitutions should work no matter when they are installed. Afterwards 굴림, 바탕 and MS Sans Serif must still map to the same fonts.

Right now InstallFontSubstitutes reads two namespace-scope const QStrings, GulimSubstitute and BatangSubstitute, and maps 굴림 and MS Sans Serif to LexiGulim and 바탕 to NanumMyeongjo. Those are dynamically constructed globals. If the function is ever reached from another translation unit's static initialization, it could read them before they exist. They also add static destructors that run at shutdown. Nothing else here needs them at file scope, so I'll build the names inside the function. The Gulim name is used twice, so I keep it in one local so the two mappings can't drift apart. The Batang name is used only once and can be passed inline.

Because they are namespace-scope consts, the old names have internal linkage. Still, I should grep for GulimSubstitute and BatangSubstitute in case a header declares them. A test should call InstallFontSubstitutes and check through QFont::substitute that 굴림 and MS Sans Serif map to LexiGulim and 바탕 maps to NanumMyeongjo.